The SCL model classes still carry the old Delphi-style names: TIEC_Device, TIEC_DA, TIEC_DO and TIEC_DataSet. They sit beside newer Scl-prefixed types such as SclObject, SclList and SclIedSummary, so the naming is mixed. Anyone reading the access editor or the catalog code has to keep both schemes in mind. The model types should follow the Scl naming everywhere, and every header and source that uses them should agree, so that the code builds with a single vocabulary. Behaviour must not change at all: loading, selection and matching stay exactly as they are.

Today the access editor header forward-declares sw::TIEC_Device and spells its API in the old names. DeviceLoader returns a vector of unique_ptr<TIEC_Device>, chosenModel hands back a const TIEC_Device*, and Selected_IEC_DA and Selected_IEC_DS return TIEC_DA and TIEC_DataSet pointers. m_selectedDA and m_selectedDS are typed the same way. The comments also point readers at TIEC_Device::loadIeds. The model header is being renamed to SclIed, SclDataAttribute, SclDataObject and SclDataSet, so this header has to follow or it won't compile.

This is purely a rename. A compatibility alias such as `using TIEC_DA = SclDataAttribute` would let this file stay as it is. It would also keep the mixed vocabulary alive indefinitely, and that mix is the thing I want gone. I'll change the type names directly. The accessor and member names stay untouched: Selected_IEC_DA, Selected_IEC_DS, List_DA, Find_DA, Select_DA, Select_DataSet and the rest. Renaming those would touch the UI-facing code and the converter for no real gain. The comment that describes the loader contract should now refer to SclIed::loadIeds, so it names a function that exists.

The forward declaration in the sw namespace changes from TIEC_Device to SclIed. This header also uses SclDataAttribute and SclDataSet in its getters and members. I need to check that those names reach it through an included header, probably the access list header, which forward-declares them. The multi-line declaration of loadDevices needs its continuation line re-indented to line up under its first parameter, which moves left with the shorter return type.

Other places have to move together. The access editor source changes its loadDevices, chosenModel and matchMembers signatures, the device pointer inside selectTreeNode, plus the fallback to SclIed::loadIeds. The list header changes MemberSetting, SelectedDataSet and CatalogDevice. The model header renames the classes themselves. The project_paths include moves from core/shell to core/project in the access editor source, and that should be checked for consistency too. Any window code that supplies a DeviceLoader, and any tests that build fake loaders, probably spell TIEC_Device and need updating. A project-wide search for the TIEC_ prefix should come back empty once I'm done.

Since behaviour is meant to stay identical, the existing tests are the check. They should build and pass unchanged apart from the type names. The tests worth keeping green are the ones that pin the loader contract: a loader returning the wrong number of devices raises FileCannotBeLoaded, and a null entry raises NoIedOfThatName. Tree selection should still set either the attribute or the data set, and clear both for a node from another device.